Chat text in the world client window goes through the Windows-1252 code page. Letters that code page lacks are lost or garbled, both in what IRC and Discord players say and in what the window shows. Chat must keep UTF-8 end to end so every tile letter survives.

Today the window takes each line from network_->irc.onLine and network_->discord->onLine, and from the stored lines replayed in showWorld. It runs every one through lexitile::Cp1252ToUtf8 before calling showLine. That is only right while the sessions keep their lines in Windows-1252. The IRC text path now changes so that IncomingText returns UTF-8, and readable and IrcSession::say work in UTF-8. DiscordWorld appends lines built from FromLinkText and its own name, so its stored lines look to be UTF-8 as well. Converting again here would treat UTF-8 bytes as 1252 and turn every non-ASCII letter into mojibake.

So the window passes the lines straight to showLine in both the live callbacks and the showWorld replay. The practice_ branch I leave as it is. Code page conversion now belongs only at the DDE link edge, through ToLinkText and FromLinkText. The test helper that collects the host's own lines drops its conversion for the same reason. A test should check that a letter outside 1252 arrives in the transcript unchanged, both live and after switching worlds.